The test that serves many clients at once while others sit idle opens roughly 1,200 sockets together. On machines where the soft open-file limit is 1,024, it runs out of descriptors and fails for reasons unrelated to the server. It should pass there too.

The test ServesManyClientsAtOnceAndIgnoresIdleOnes opens 1,000 idle connections in a loop and then more active clients on top of them. Each connection costs a descriptor in the test process, and the server may hold its own ends too. A common default soft limit for RLIMIT_NOFILE is 1,024, so the test can hit EMFILE partway through. The failure then looks like a server problem when it is really the environment.

The simplest fix is to raise the soft limit at the start of the test, up to the hard limit, which an unprivileged process is allowed to do. I only act when getrlimit succeeds and rlim_cur is below rlim_max. I ignore the result of setrlimit because if it fails the test just behaves as it does today. Shrinking the test to fewer idle sockets would weaken what it checks. Requiring callers to run ulimit first is fragile in CI. If the hard limit is itself low, the test can still fail, and that case probably needs a look later. The process-wide limit stays raised after the test, which is harmless. I need to include sys/resource.h and add a comment giving the reason for the change.